The ini-file helper sits under the app directory. That makes it awkward to use from lower-level code and tests without pulling in the application layer. It should live with the other base utilities. Every file that includes it should then point at the new location and still build and behave exactly as before.

This settings-loading file reads values from the ini file and the server's options through helpers such as IntOr, which throws SettingsError when text is not a valid integer. It also has LoadServerOptions, which copies Text, Int and Float fields. It includes the ini header by its app path. The helper is general plumbing and does not belong to the app layer. The tests already include password_scramble from the same place, and it is moving too, though the include path here changes only for the ini header. I move the header rather than forwarding it through a shim in app, because a shim would leave two spellings in use.

Every includer needs its path updated. That covers the connect-server, load-settings and startup tests, and probably more that still need a look. While editing I reformat to the wider column limit the other files now use. That means joining the SettingsError message onto one line and splitting the one-line switch cases. Behaviour stays the same, so the existing tests, with their updated includes, should keep passing.